The 64-bit Goldbach sieve is getting faster inner loops: turn-at-a-time crossing-off, blocked sieving of the small primes, a vector pairing path and a higher carried bound. The tests barely look at those pieces. The thread test repeats the full oracle comparison on every thread count, which is slow and adds little. Nothing checks window runs directly, the primes-between walk's early stop, the integer square root at its extremes, progress reporting, or that the pair list is identical on any thread count. I want tests that pin these down while keeping the suite quick.

Today the thread test takes each N (chosen values plus random evens up to 10^7) and calls expect_n against the oracle on 1, 2, 3 and 5 threads. It lists the pairs on 5 threads and uses a {40, 200} layout on 3. The oracle check is the expensive part, and doing it four times per N buys little. Once one thread agrees with the oracle, the other thread counts only need to agree with that thread. So I keep one oracle call per N on one thread, listing only for the first N. For 2, 3 and 5 threads I compare prime_pairs, low_primes and high_primes from goldbach_counts_u64 with the one-thread result, keeping {40, 200} on 3 threads so an odd layout is still covered. The failure check moves to the end of each N.

The sieve work elsewhere is what really needs tests. The crossing-off now walks whole turns of m from a precomputed table of gaps, carries and masks per residue pair, then finishes a partial turn. The primes below 32768 go over a window in 32 KiB blocks, and the carried bound rises from 2^20 to 2^22. Each of these can go wrong at a window edge, on the way down, or when a run resumes where the last window stopped. A count that comes out right at a few N can hide a single misplaced bit. So I want a bit-level test of window runs.

For that I sieve below 40000, which is 200^2, so the primes up to 199 settle every number. I carry the primes below 180 and place those from 181 to 199 by cross_off, so both ways of sieving meet in one window. I run window sizes 1, 7, 64 and 300 bytes from starts every 111 bytes, upwards and downwards, up to byte 1332, the last one below 40000. Each bit, including the byte past the window, must match the oracle. There are two known exceptions, which the expectation states outright. The number 1 keeps its bit. Downwards the sieving primes from 167 to 199 strike themselves. The one-byte and seven-byte windows push a single turn across many windows, which is what checks the saved byte and residue.

The same test is a good home for small checks that are cheap. The primes-between walk from 1000 must stop right after the first prime past 2000. That means its output is the oracle's primes from 1001 to 2003, the last one included. isqrt_u64 must be exact at r^2 for r = 0, 1, 65535 and 4294967295, and at r^2 - 1 for the nonzero ones, and must give 4294967295 at the top of the range.

The SSSE3 pairing path and the threading change how results are put together, so I also test progress and listing at N = 2 * 10^7 on 1, 2, 3 and 5 threads with layout {1000, 0}. Progress values must never go down, and the last one must equal the total. A single call may cover several windows, so I only ask for at least one call, not one per window. The listed low members must be the same sequence on every thread count, which pins down the order as well as the counts.

The goldbach_counts_u64 and goldbach_pairs_u64 signatures I call here are the ones the test already relies on: threads, then (for the pairs) a pair callback, then a progress callback, then a layout. cross_off, WheelWindows and WheelPrimesBetween have to be reachable from the test. Whether they are already declared in a header the test includes still needs a look. The random sample stays at 6 N by default and 60 on a full run.